The public header describes most calls only in outline, so a caller cannot write proper error handling from it. Connect and send-request do not say which numeric results they return or what each means. Nothing says whether a failure closes the session, whether release functions may be called twice, what the path writers emit byte by byte, or how batched and packed reads split work and report per-item failures. I want every exported call's contract spelled out in its comment: the results and their causes, the limits, what survives a failure, and who owns what. That way embedders can rely on the header alone.

Today the declarations carry short comments that name the happy path and little else. The path segment writers list three status codes but do not say what counts as an invalid argument or what bytes a symbol or logical segment produces. Connect explains its all-or-nothing behaviour but gives no result codes. Send-request says only that success means a well-formed response arrived. The multi-request sender mentions the 500-byte packet limit and the too-large error. The batched tag reader and the string reader describe their outcome only in general terms. A caller who wants to tell a timeout from a lost connection, or to know whether the session is still usable, has to read the implementation.

The need is for a complete contract, not new behaviour, so I change comments only and leave every signature alone. I could put this in separate documentation, but the header is what embedders actually have at hand. It is also where the existing comments already set the style of terse, sentence-shaped contracts. So I extend each comment in that style rather than adding tables or a new section.

Every statement has to match the implementation, and that is the real work. For each function I check the code paths before I write a number. For connect, that means 1 for a null handle or host, an empty host or port 0; 3 for resolution; 4 for a wait; 5, 6 and 7 for reply problems; 10 for a refused RegisterSession; and whether the product name survives a failed connect. For send-request, that means the limits of 510 bytes of path and 65519 bytes of request giving 18, and which failures close the session. A mismatched header and a lost connection close it, so later calls give 8. An encapsulation status or a foreign session handle leaves it open. For packing, I need the 490-byte per-request ceiling and the halving on 0x1A. I also need to know that 0x1B or a lone request refused with 0x1A ends in too-large, and that another whole-packet status gives the CIP status error. For the symbol writer, the encoding is 0x91, the length, the bytes, and a pad after an odd length. Logical segments take 2, 4 or 6 bytes at the 255 and 65535 thresholds.

The edge cases are what callers trip on. Release functions tolerate null, and I want to state that freeing a zeroed or already released buffer or response is harmless. The builder keeps its earlier contents when a writer fails. The response is empty after any send-request failure. In the batched reader, items of batches after the first failing one get that batch's result, while earlier items keep their own outcomes. Items stay untouched both for bad arguments and when the work arrays cannot be allocated. For the string reader, buffer-too-small applies when the count is at least buffer_size. A count above 65535 or fragments that do not add up give 5.

Nothing else in the API changes. Still, I should look over any prose documentation or examples that paraphrase these comments, so they do not now contradict the header. Wherever the implementation turns out to differ from what I am about to write, I fix the comment, not the code, in this change.

Tests should pin the documented claims so the header cannot drift. That means a double free of a buffer and of a response, and the byte layout for odd and even symbols and for logical values at 255, 256, 65535 and 65536. It also means the result code for each connect failure and for send-request after a lost connection, the per-item statuses in a batch that fails partway, and the string reader's length report on a too-small buffer.